Several record test files each carry their own copy of the same small helpers: a writer that collects emitted bytes, and a function that runs a callable and returns the adapter exception's error code. The copies can drift apart. The tests should share one definition so that every suite behaves the same and new tests can reuse it.

The excel string test defines a local XlsCode. It runs a std::function, catches ESheetXlsAdapterException, and returns e.ErrorCode(), or -1 if nothing is thrown. The format record list and XF record list tests repeat that exact body, and they also each declare a CollectingWriter that subclasses TBiffDataWriter and appends WriteBytes input to a TBytes member. Editing three copies by hand invites drift. So I'm moving both into a shared header, record_test_helpers.h, under the testing namespace. That already matches where LocalePin lives. Each file then pulls the helpers in with using-declarations, and the TEST bodies keep their unqualified names and stay untouched.

The string test never used CollectingWriter, but importing it keeps the preamble uniform across the files. The shared XlsCode has to keep the -1 sentinel and catch only ESheetXlsAdapterException, or the existing expectations change meaning. I also need to check whether any other test files still define their own copies. No new test is needed. All three suites should still compile and pass unchanged.